Two test files each keep their own copy of the loop that turns a BC1 or BC3 block payload into an RGBA image, walking 4×4 blocks and scattering texels into rows. The copies can drift apart, and any fix to one misses the other. The tests should share a single decoding helper and keep their current behaviour, including the empty image this file returns for a wrongly sized payload.

Here DecodePayload sizes an all-zero RGBA buffer, returns it untouched if the payload length is not (size/4)² times 16 for BC3 or 8 for BC1, and otherwise runs DecodeBC3Block or DecodeBC1Block per block and copies each texel into place. The asset-generator test has a near-identical Decode that takes width and height but has no length check. I am moving the loop into one shared test helper, DecodeBlockImage(payload, width, height, bc3), declared in tests/block_image.h, and including that header instead of the block decoder's header.

The helper does not check the length, so I keep the guard in DecodePayload and still return a zeroed size×size×4 picture on a mismatch. The comment should note that this is deliberate, so the statistics fail instead of reading past the payload. When the length is right, the Texels take the helper's output for a square image. I can probably drop the old include if nothing else here calls the block functions directly, though that needs a look. No new test is needed, because the existing statistics and round-trip tests pin the same results. A separate cleanup merges the two BC3 alpha-mode tests into one table of expected palettes.